When the service drains lines that were already waiting in its buffer file, and no new device report arrives to flush that file, the marks for lines the station acknowledged may sit unflushed. A power cut at that point makes the station receive every line acknowledged since the last report a second time. The resend after a power cut should be bounded to a small fixed span plus the line in flight, and a test should prove it.

Tests that need a file system of their own should also stop depending on a global root-only mount, and should say why when they skip.

Today the fixture gets its small file system by calling mount for a 2m tmpfs directly on the data folder. It records that in a `mounted` flag and detaches it in TearDown with umount2. This works only as root, and the mount is visible to everything on the machine. When it fails, the skip message gives no reason. There is also no way to simulate a power cut. A tmpfs loses everything when it goes away, so it cannot show which bytes were durable and which were only in the page cache. The journal side now flushes marks every TAckJournal::kMarksPerFlush marks and on a timer. I need a test that cuts the power mid-drain and counts the duplicates.

I will move the mounting into the test support class TMountSpace. It gives the test a file system that the test's own services can see and nothing else can; it probably works through a separate mount namespace. It can make a tmpfs, or an ext4 image of a given size in megabytes, and the image can take a PowerCut. MountFileSystem takes a size and an image flag. On failure it keeps the space's WhyNot in `whyNot` and drops the space, so each skip can print the reason. NewService hands the space's Enter to the child setup of TServiceProcess, so every service the test starts sees the mount. The test process itself may reach the mounted folder by another path. That is why every file the test touches directly, such as the filler and TCP.buf, goes through a new DataFile helper, which asks the space for the path. Plain Data() is still what the service is given. TearDown resets the space instead of unmounting, and the sys/mount.h include goes away.

The kill test and the new power-cut test share the same shape, so I will pull the loop out into DrainThroughTroubles. Each round does the following. It resets the old service first, so its notification socket is released before the next one binds. It starts a new service and waits until the station has at least lines/(times+1) more lines. Then it runs the trouble. Finally, with the station's policy set to Each, a new service drains the rest, and WaitForAll checks that all accounts arrived. An ASSERT inside the trouble lambda only returns from the lambda, so the loop checks HasFatalFailure after each call. The kill test then becomes a one-line lambda with the same bound of one duplicate per kill.

The power-cut test writes 900 lines into TCP.buf on a 64 MB image. It calls syncfs on the folder before the first cut. Without that, the buffer file itself might not survive the cut, and the test would measure nothing. The trouble kills the service and then cuts the power on the image. I use two cuts, so the second one falls while the lines of the file left behind by the first are draining.

The bound is kCuts times (kMarksPerFlush + 1): the marks of one unflushed span plus the line in flight, per cut. It is not "every line acknowledged since the start". I will print the actual duplicate count so a run shows how far under the bound it stays.

FillFileSystem gains an optional `room` argument. After filling to the last byte it shrinks the filler by that much, for tests that need a nearly full disk rather than a completely full one. The existing full-file-system tests switch to MountFileSystem and DataFile, and their skip messages now carry the reason.